The sales-amount statistics form, and the sales statistics code around it, no longer match the project's formatting style. Many lines run past the column limit, often because of long Chinese captions and SQL text. Some short if/else bodies sit on the same line as their condition. A nested ternary is crammed onto one line, and trailing comments on members are padded wider than they need to be. Running the formatter over these files produces a noisy diff that hides real edits. These sources should be brought in line with the formatter. Behaviour, strings, SQL and layout data must not change.

The form file builds its conditions and tabs from a `TextOf(kind)` table with one entry per `SalesAmountKind`: Date, Goods, Customer and Salesperson. It adds an ORDER radio row when the kind is ordered. It maps the radio index to a `SalesOrder` in `query()` and fills a `StatSheetSpec` per kind in `sheet()`. None of that logic is wrong. The problem is only presentation. Several statements are written past the line width the rest of the project follows. These include the three one-line `return {...}` cases in `TextOf`, the radio row push, the base-class initializer in the constructor, the two QString concatenations for the person and range header lines, and the `figures(...)` calls in `sheet()`. Once the Chinese literals count toward the width, they spill over the limit.

The cause is that these files drifted from the formatter's output. I don't want to hand-tune each line. I'll run the project's clang-format configuration, probably the one every other source uses, over the form and its neighbours, and accept what it produces. That way the next person who formats on save won't get a wall of unrelated whitespace churn mixed into their change. The alternative the code half-suggests is shortening the literals or introducing locals for the column lists. I'm rejecting it because it would touch report captions and column titles, and those are user-visible text.

A few spots need a closer look so I'm sure only whitespace moves. In `PickSalesperson`, the `if (PickHook) PickHook(*picker); else picker->ShowModal();` pair gets split onto separate lines. It stays brace-less, and the else still binds to that if, so control flow is identical. In `query()`, the chained ternary becomes the aligned multi-line form. Its grouping doesn't change: index 1 is Amount, 2 is Profit, anything else is Quantity. The early return when the form is not a salesperson kind, and the `picked_.reset()` after the query, are untouched. In the header, only the comment padding on `period_`, `picked_` and `salesId_` shrinks.

The same pass covers the companion files. The query builder that assembles INSERT … SELECT statements for TEMPGOODS and TRUEAMT gets rewrapped. So do the monthly code that creates TIMETEMP2 and builds per-month figures, and the monthly forms' heading and registration. In the SQL pieces I have to make sure that adjacent string literals are still concatenated in the same order. Each `.arg(...)` must still attach to the same QStringLiteral, with no space lost or gained inside a literal. The formatter only moves tokens between lines and never edits a literal's content, so the generated statements should be byte-for-byte the same.

Edge cases are mostly about multi-byte text. The formatter measures width differently from a naive byte count, so a few lines holding captions such as 業務日期銷售統計 may break where I wouldn't have guessed. That is fine as long as the result is stable when the formatter is run a second time. I'll rerun it to confirm it is idempotent on these files.

A test can't see formatting directly. What it should pin down is that behaviour is unchanged. The existing report tests for each `SalesAmountKind` should produce the same condition rows, the same tab columns, the same ORDER mapping and the same sheet header lines and summary entries as before. The monthly report should still emit three rows per month for the twelve months. A formatter check in CI, if the project has one, would stop the drift from coming back. That still needs a look.